When a keyboard or screen-reader user presses Enter on "Blindar y Enviar", the send button disables itself. While the send runs and its busy controls come and go, the focus can slip out of the transfer tab, for example onto the side menu. A second Enter there then switches tabs, and the screen reader announces nothing useful about the upload. The focus should stay inside the tab for the whole send, on something read as the send's progress. Cancelling should keep it there too. When the send ends, the focus should land on the sensible next step: the ID field after success, the error notice after a failure, and the browse button after a cancel.

Today the send button disables as soon as the upload starts. A disabled widget can't hold the focus, so Qt passes it along the window's focus chain, and the next stop may be outside the tab. The same thing probably happens at the end. When the busy ring, the progress and the cancel button hide, whatever held the focus among them gives it up, and Qt moves it onward again. The same chain explains the cancel case: pressing cancel disables that button, and the focus leaves with it. Anything whose object name starts with "menu_" is the wrong place for it to be, because a stray Enter there would switch tabs.

Qt's default chain is exactly what goes wrong, so relying on it isn't enough. I want the transfer state to place the focus explicitly at each of these moments. When sending starts, the focus goes to the busy ring, which reads to assistive tech as a progress bar named "Enviando el archivo". When cancel is pressed, a helper that disables the cancel button hands the focus back to the ring, whose name changes to "Cancelando el envío". Before the busy controls hide, another helper gives a chosen destination the focus, but only when the focus currently sits on those controls or on nothing. That guard matters. If the user has already tabbed somewhere deliberate inside the tab, I shouldn't yank them back. Doing this before hiding rather than after means Qt never gets a chance to move the focus out.

The destination depends on how the send ended. Success shows the results panel, so the ID editor is where the user goes next. A failure puts the focus on the card's alert, so the message is read out. After a cancel, the next step is the send button if a file picked during the send is ready to go, and the browse button otherwise. That choice belongs in one small query so that the cancel and error paths don't each reinvent it.

Edge cases deserve care. Cancelling by keyboard means tabbing from the ring to the cancel button while the send is still running. So the ring has to be focusable, and the cancel button has to be next in tab order. The failure text must be exactly the alert's accessible name: "Vaya, no se ha podido subir el paquete cifrado: el servidor ha tenido un fallo; vuelve a intentarlo en un rato." Replies have to stay slow enough for the key presses to land during the send, which is why the test backend's reply delay gets set.

The test should run three sends back to back in one tab: one that succeeds, one the server refuses with a 500, and one cancelled via Tab then Return. Each uses a fresh 3 MiB file so that earlier results are cleared. For each send it should check the following. The send button is disabled. The focus is on "cargando" and is read as ProgressBar with the sending name. In the cancel case, cancel gets disabled and the ring's name switches. While the send runs, polling the focus must never find a "menu_" widget. Afterwards the focus name and accessible role must match the expected target, the alert text must match on failure, and the panel must be visible only on success.

To read what a screen reader sees, I'll add a small helper that returns the role and Name of the focused widget's accessible interface as a pair, which needs the utility header. Running all three cases in one test also confirms that state from a previous send doesn't leak into the next.